Record sets hold query rows, but their memory accounting happens elsewhere, after the fact, and the service-wide total is estimated loosely. Each record set should know how many bytes it counts against the memory budget, so that releasing or replacing its rows frees the right amount. The header's wire-form comment should also match the text encoding now used.

Today the record set's constructor takes only a statement, a column count and the cells, and replace takes only a column count and the cells. The session tracks held bytes through a global atomic counter, checks a precomputed query budget, and only afterwards calls hold. The session is moving to an allowance that reserves room per value, before the value is built, against the set's, the connection's and the service's bounds. Once that happens, the byte count belongs to whoever built the rows. I could recompute the size from the cells when the set is released. But that might not equal what the allowance reserved, and the totals would drift. So the constructor and replace take the counted bytes explicitly and the set stores them. Replacing a set must hand back the old count and take on the new one.

Text now travels as GB18030, with 0x80 kept as the GBK euro byte, so the wire-form comment changes to match. Every caller of the constructor and of replace has to pass the taken amount, probably from Allowance::taken(). An empty default set counts zero. Tests should check that, after replace and after the session is destroyed, the session's held bytes and the service budget come back to exactly what they were before.